The DBF table base class carries state and accessors that nothing uses. These are the index of the null-mask field, the index-on-reading kind, the index file type getter and the raw stream getter. This dead surface makes the class harder to read, and it can mislead callers into relying on values that are never kept up to date. Remove it without changing any behaviour.

Today nullMaskFieldIndex_ is written in three places. Prepare resets it to 0. CheckFieldSize sets it to fieldNo when it sees a '0' (null flags) field. The CreateTable loop sets it to i for every field, not just the null-flags one, so after CreateTable it only holds the last field's index. The public NullMaskFieldIndex() getter exposes this value, but nothing appears to read it. I want to confirm that with a project-wide search before dropping it. The '0' branch in CheckFieldSize can then shrink to its real job, checking that length >= 1. I am choosing to remove the member rather than fix CreateTable to store the right index, because no consumer needs it.

In the header, the same cleanup removes indexOnReading_ with IndexOnReading and SetIndexOnReading, plus IndexFileType() and GetStream(). IndexFileType() returns indexFileType_, and I still need to check whether that member is used elsewhere before touching it. Callers of any removed accessor must be checked so the build still succeeds. The existing tests for opening tables with a '0' field, and for creating tables, should keep passing unchanged, and the length check on '0' fields should still reject zero-length fields.